Finds on a table get no per-table, per-index, per-mode performance counter cheap enough for the hot find path. Looking one up on every find would mean building a key and taking a lock each time. We want finds counted and timed per table, index and mode with almost no per-find cost, and nothing at all when counting is off.

Today findRecord just checks the mode and goes on. Nothing records how often or how long finds run for each table, index and mode. The counter registry's diag::counterEntry takes a category and string parts. So calling it on every find would build strings (std::to_string of the index, the mode name) and probably lock the registry. That is too much for a call this hot. Entries live as long as the process, so a raw pointer cached on the TableFile stays valid. A vector findCounters, indexed by index * kModes + mode where kModes is kModeRefresh + 1, lets each find pay a lookup only the first time. I need a forward declaration of diag::CounterEntry in the header so it can hold the pointers without pulling in the counter header.

findRecord wraps its body in a TimingScope. The helper returns null when diag::countingOn() is false. The vector is sized lazily to (numIndexes()+1) * kModes, so index 0 through numIndexes() fit. An out-of-range index or mode must not index the vector; it falls back to an uncached lookup, and the invalid-mode error path is still timed. Tests should check that repeated finds hit the same entry, and that a bad mode still works without writing past the end of the vector.